The simulator's command-line handling should move onto a proper argument-parsing library, so the help text stops being a hand-maintained block that can drift from the options it describes. Nothing users rely on may change. Counts stay decimal even with leading zeros. A repeated option takes its last value. Nodes from --node and --fleet keep their command-line order. Help works wherever it appears on the line. Every error names the option it concerns. Malformed input is rejected: out-of-range counts and ports, unknown options, stray words and bad modes. Tests should hold all of this in place.

Today usageText returns a const char* pointing at one long raw string that lists every option by hand. parseArgs probably walks the arguments itself. Every new option therefore has to be written twice, once in the parsing and once in the text. I want the help built from the option definitions, so usageText becomes a std::string assembled by the library. The description and footer paragraphs that cannot be generated stay hand-written. This changes a public signature: the header declaration becomes std::string, and main has to print it with .c_str().

A parsing library brings its own defaults, and several of them would quietly change behaviour. It reads "010" as octal, so --tx 010 would make eight transmitters instead of ten, and --reboot-delay 0500 would not be 500. A repeated option may collect its values or be refused, where the last one should simply win. If I keep --node and --fleet in two separate lists, a file's nodes can no longer sit between explicit nodes in the order the user gave them, and that order decides which node a hostname or address refers to. A help request normally stops parsing through an exception. I want -h at the end of a line such as --tx 2 -h to just set cfg.help and return an empty error. The library's error wording also differs from ours. A caller should still get a single line that begins with the option name, such as "--fault: bad fault address: nowhere". So I convert counts and milliseconds myself as decimal and check their ranges myself. I record --node and --fleet in the order they arrive, and I catch the help and parse errors and reshape them.

The existing rejection test covers faults and node specs. I'll extend it to a table of single bad lines, each parsed into a fresh SimConfig so that one failure cannot leak into the next: --tx 5001, --tx with no value, an unknown --bogus, a stray positional word, --answer-gap 1001, --shell-port 0, an unknown --tftp mode, a multicast value that isn't y or n, and a three-part --rx-base. The message includes args[0], so a failure points at the right case.

The remaining behaviours get tests of their own. Error text is compared exactly for the fault address, and by prefix for --answer-gap 2000, where the library composes the rest of the message. For decimal parsing and last-wins, the test checks the node count, rebootDelayMs and the final TftpMode. For ordering, the test writes a fleet file into the gtest temp dir. The file holds a comment line, a node with a trailing comment, a blank line and a node with its own hostname_id. Hostname IDs then show the sequence: the IP stands in where none is given. Afterwards the file is removed, so the test needs <fstream> and <cstdio>.

Finally, the help test also checks that the generated usage still contains the "--fault KIND[=ARG][@ADDR]" form. That value name carries meaning a default rendering would lose.